When `pellvane -now` cannot get a valid IP, it prints a reason on its console. That reason comes from the last IP page it asked. If that page answers with an HTTP error such as 404, the user should see the HTTP code and the server's status line, so they know the server refused the request rather than timing out. The console test should also check this case without having to wait for a time-out twice.

The "/ip?hang=1" case in the `-now` console test currently sets slot 5 (`wserver[4]`) to the same URL as `wserver[1]`, which is the hanging echo page. So both the failing default and slot 5 run into the 3 s `PELLVANE_REQUEST_TIMEOUT`. The expected console text is "Keine gültige IP erhalten (12002 : ", a time-out error code. This only covers the time-out path, and the time-out has to expire twice.

The lookup order is probably the failing default, then the built-in page, then slot 5, with the last one asked giving the reason. I want slot 5 to point at a page that answers 404 (`echo.Url("/gone")`). The reason should then read "(404 : HTTP/1.1 404". That pins down that an HTTP error status turns into the reported reason together with the start of its status line. I still need to check that the program formats it exactly that way, and that the built-in page really fails in the test box. The exit status stays 1 and the error prefix "Keine gültige IP erhalten" stays. The `seconds < 15` bound stays, but its message should say the time-out is hit once, not twice. I will update the comment about which slot is asked last so it matches this order.